The WinHTTP proxy helpers and the engine's before-send hook take a raw curl handle. That leaks curl types into callers such as the XData proxy hook and forces them to include curl headers. Callers should instead work with a WinHTTP-style request handle from the sparkle layer, with no curl in their interface.

Today the XData client's GetProxyHook returns a std::function taking CURL*, and it calls WinHttpSetProxyOption and WinHttpSetProxyCredentials from platform/curl/WinHttp.h. Its header pulls in curl/curl.h only for that pointer type. The engine's BeforeWinHttpSendRequest has the same CURL* signature. The helpers reach the transfer through TCurlTransfer::Of and throw ECurlError. The header under platform/curl is moving to platform/sparkle/WinHttp.h and will expose an opaque request handle that gives direct access to its transfer, so this file has to follow the new type.

In this file the job is mechanical. I drop the old curl/WinHttp.h include, since the sparkle header now comes in through this file's own header. I switch both the returned function type and the lambda parameter to TWinHttpRequestHandle. The body stays as it is: proxy name with an empty bypass, then Basic credentials. I could keep CURL* and cast, but that would keep curl in the public header, which is what I want to get rid of. A test should confirm that the hook still routes requests through the named proxy with Basic credentials.